The drive simulator cannot reproduce two things real hardware does. First, a drive behind a USB bridge or on a hot-plug port can reset partway through a session. Windows then removes it and finds it again at the same letter as a new device. Handles opened before the reset keep failing, opening the letter fails while the drive is away, and once it is back the first command reports a UNIT ATTENTION. Second, a drive can return fewer data-in bytes than were asked for.

The code that handles these cases cannot be tested today. It should be possible to describe both situations in a scenario file and in tests. The trace should also record how many bytes each command actually moved.

Right now a fault rule in TSimDrive can drop a command in the driver, force a status and sense, delay completion, or change how an abort behaves. Nothing makes the device vanish or return short data. The trace entry holds the status, sense, driver error and whether a fault fired, but not how many bytes moved. So a test cannot tell a full read from a truncated one, and the reset-and-reappear sequence, which also throws away the exclusive lock and any partial download, cannot be reproduced at all.

I'll keep both as options on the fault rule, since that is where the existing per-command behaviour lives. A rule gets a short length for data in, with -1 meaning everything. It also gets a flag to leave after the command, an away time or "for good", and the two error codes: the one requests on old handles fail with, and the one opening the letter fails with while the drive is away. On the drive itself I'll add a Leave method that tests can also call directly, an Away query, a departure count, the time it comes back, and a pending UnitAttention flag. A drive leaves after answering its command, including one lost in the driver. Leaving clears the lock state and the received block count, and sets the unit attention.

Unit attention follows SPC. The next command gets CHECK CONDITION 6/29/00 and does not run. REQUEST SENSE reports it and clears it. INQUIRY runs and leaves it pending, unless AttentionOnInquiry is set. For short data, the drive runs the command into a full-size scratch buffer and copies only the first bytes out, so the drive's own state changes just as it would for a complete answer. LastTransferred is reset at the start of every command, and it becomes the full length only when the status is good. I still need to check that the NT front door uses Away, GoneError and AwayOpenError, and that the pass-through reports LastTransferred back. The scenario parser needs keys for attention_inquiry, short, leave_ms, leave=forever, gone_error and away_open_error.

The tests should pin down several things. Parsing must set each field correctly. Across both timed and permanent departures, and across several gone errors, the command that triggers the departure should still be answered and should release the lock. The old handle should keep failing even after the drive is back. Opening the letter should fail while the drive is away. A new handle should then see the unit attention exactly once.